The K_InteractRenderer header leaves most of its public surface undocumented. The class has no description, and the copy operations have none either. Nor do the mask setter or the accessor pairs for the paint source, the pre-stroke buffer and the lazy pre-stroke copy. A reader cannot tell that a copy shares its state with the original rather than duplicating it. They also cannot tell what size or depth the pre-stroke buffer must have, or when the lazy copy may be null. Please document these members so that callers can use the renderer correctly without reading its implementation.

At present the class has doc comments only on the constructor's depth parameter, on GetPaintMask, which explains that the mask is shared and its ink map gets dropped, and on GetLastTipTime. The copy constructor and assignment are defaulted. The members they copy for the mask, paint source, pre-stroke buffer and lazy copy are boost::shared_ptrs, so a copy shares the mask, paint source, pre-stroke buffer, lazy copy and, probably, the caches, instead of cloning them. That behaviour is easy to get wrong, and nothing states it today. The getters for the paint source, buffer and lazy copy return references to those shared pointers, and the setters replace them, but none of them explains its role.

I plan to add a short class comment. It will say that each Render call stamps the tips added since the previous call into the mask and then composites the changed area. I still need to check that this matches the Render implementation before I commit to the wording. I will group each getter/setter pair with Doxygen member groups (///@{ … ///@}) so that one comment covers both, which avoids writing the same sentence twice. I will state the constraints that matter to callers: the mask is single-channel at the depth described for the constructor, and the pre-stroke buffer has the layer's size and depth and is what restoring reads. The lazy copy fills that buffer tile by tile from the layer the first time each tile is needed, and is null when the buffer is already complete. I need to confirm the null case against the constructor's handling of its lazyCopy argument.

This is a documentation-only change, so behaviour does not change and no test is needed. The only check is that the Doxygen groups nest correctly and the header still compiles. If the project runs Doxygen with warnings enabled, a run should show the new comments attached to the intended members.